The address-book vCard header declares two text helpers, label-value encoding and trimming trailing semicolons, that only the vCard writer uses. They should become private to that writer, so the header offers just WriteAddressBookVCard and the card's output stays exactly the same.

Today the header declares EncodeLabelValue and TrimTrailingSemicolons in namespace ostrel next to WriteAddressBookVCard, and its opening comment says they serve only that card. Exporting them lets other code come to depend on details of the LABEL encoding. I will move both definitions into the source file, with the helper EncodeLabelValue calls, encodedCode, and the hexDigits that encodedCode calls, placed ahead of it. They go near withoutBlanksAround and before label(), so they are defined before use and no forward declarations are needed. I could instead keep them declared in a detail namespace, but they have no other user, so keeping them in the source file is simpler. I will shorten the header comment to match.

Before moving them I have to search the project for any other caller, and for tests that call them directly. Such tests would need to check the same behaviour through WriteAddressBookVCard's LABEL lines instead. The encoding must stay byte for byte the same. A lead byte and the byte after it form one code, while a lone lead byte at the end counts alone. Codes 1 to 254 pass through unchanged. A negative code gives four hex digits. Each digit pair is emitted as a raw byte when it starts with "1" to "8", and as "=" plus the pair otherwise. A test should pin these cases and trailing-semicolon trimming on ADR lines. I also need to check which of the source file's includes and constants are still used once the code moves.